Every data table's fields are spelled out in several places that must agree by hand: the table definitions, the record structs, the structs of field handles, the per-table lookups of those handles, and the load and store code. Adding or renaming one field means touching all of them, and a missed spot only shows up when the program runs. Recommit and FlushChanges also pick the table by a text name such as "CUST" or "ITM", so a misspelt name compiles and only fails at run time. The table definitions should be the single place a table is described, and callers should name the table in a way the compiler checks.

Today this header declares a record struct for each table, with one member per field (SettingsRecord, CustomerRecord, InvoiceRecord and the rest). It also declares the extern record globals, the DATA4 handles, and a FIELD4 struct per table with the matching externs. Recommit and FlushChanges take a DATA4* and a const char* name, one of "CUST", "GROUPS", "INV", "ITM", "PMT", "PROD", "PUR", "LABELS". Recommit is documented to return false when the name is unknown. The table definitions already hold each field's name, type, width and decimals, and a commit_name per table.

The cause is duplication. The field list of a table exists once in the definitions and again in the record struct, the handle struct, a per-table function like FindSettingsFields that fills the handles by name, and the load and store code. Nothing ties these together. The string names for Recommit repeat what the table definitions know, and a typo is only caught when the lookup fails at run time.

I want each FieldDef to carry a pointer to its record member and a pointer to its program-wide FIELD4 handle, and each TableDef to carry a pointer to its DATA4 handle in place of commit_name. Then one generic routine can open a table, fill its handles and load or store a record by walking the definition, which is why I am declaring OpenTable(store::Table) next to the per-table open routines. The member pointer is a variant over QString*, int*, long*, double* and bool*, and the field type letter picks the cases the C++ type cannot: 'D' on an int means a date in whole days, and 'M' on a QString means a memo. For this to work, the table definitions must be able to name the records and handles without pulling in this whole header, so the records, the handles and the handle structs move to their own header, store/Records.h, which this header includes. Code that relied on them through this header keeps working. I could instead keep the per-table functions and only swap the string names for an enum. That would fix the typo risk but leave the field lists in five places, so I would rather do both together.

Recommit and FlushChanges change to take a DATA4* and a store::Table. The DATA4* stays because callers pass the handle they hold, and Recommit still has to refuse a null one. The settings table has no opening tag and no index, so Recommit must still return false for it, as it used to for an unknown name. The documentation now says "not an indexed table" instead of "the name is unknown". Memo stores should report failure instead of ignoring it, so a store reaches the operator when a memo cannot be written.

Every caller of the two functions needs updating: the invoice deletion that recommits the invoice, line item and payment tables, the group deletion that flushes customers and then groups, and the purchase, product and customer deletions. Each swaps its string for the matching store::Table value. The open routines, the data tool and anything else that read commit_name still need a look.

Tests should pin down that Recommit returns false for the settings table and for a null handle. They should also check that a record stored and read back through the generic routines keeps its texts, memos, dates, logicals and numbers, so a wrong member or handle pointer in a definition shows up at once.